The design_pictures and sample_site tools each carry their own identical copy of the error-printing and whole-file-writing helpers, differing only in the tool-name prefix. Both tools should share one implementation so fixes land once, while each keeps prefixing its messages with its own name.

Right now design_pictures and sample_site each define a local fail that prints "toolname: message" to stderr. Each also has a writeBytes that opens the path with WriteOnly|Truncate, checks the write length against bytes.size(), and reports "cannot write %1: %2" with the file's errorString on failure. The bodies match except for the hard-coded prefix. Any change to write handling would have to be made twice, and the two copies could drift.

I'll move both helpers into a shared tool_output header in a card::tools namespace. The prefix can't be baked in anymore, so main in each tool sets it first thing through setToolName("design_pictures") or setToolName("sample_site"). The name is set before anything else runs, so no message can be printed without a prefix. The call sites stay the same because the using-declarations keep the short names inside the anonymous namespace. readBytes stays local for now. I still need to check that writeCodePage950 in sample_site still compiles against the shared writeBytes, and that both tools link against the new source. A test should pin down that fail uses whatever name was set, and that writeBytes returns false and reports an error for a path it cannot write.